When a selection reads properties from every node, each read looks the property name up again in the tree's name tables, exact spelling first and then upper-cased. That repeated lookup is wasted work when many nodes are asked for the same few names. Reads should become cheaper. The results must stay the same, including after another configuration tree is opened, because there the same names map to other ids.

Today TConfigTree::property(node, name) searches m_propIds for the exact spelling on every call for a node that has props. It scans the node's props for that id, and when that fails it searches m_foldedIds for upper(name) and scans the node's props again. I will split this into key(name), which resolves both ids once, and property(node, key), which only scans the props. The library can then keep a small list of known names with their keys, capped at 16 entries, with the oldest evicted first. It returns a cached key when the name matches. The catch is that ids belong to one tree. A key computed in tree ONE and reused after opening TWO would point at the wrong name or at nothing. So open() has to clear the list on every call, before any early throw. The list lives per library, not per tree, and only the current tree's handles are answered, so this should be sufficient.

The test needs two trees that declare the same names in a different order, so their ids differ. Case folding must also pick out different props: lowercase "c" in ONE, uppercase "C" in TWO. It should check a missing name, and it should run two rounds so that reopening kept trees also drops the stale keys.